Every controller-facing command (restore, diff, set, write and the shared image loader) repeats the same steps: parse the words, report a usage error naming the command by hand, open a session, read the image, report failures. Each copy can drift, and the command name is typed twice. The commands should share one way of doing each step.

In RunRestore I declare a local error string, call ParseCommandWords, and on failure pass the string to UsageError together with the literal "restore". Then I open ControllerSession::Open, print its error, fill a FreshImage, call link::ReadImage and print kReadError on failure. RunDiff and LoadImage carry the same open-and-read block almost word for word, and every command repeats the literal name. I am putting the name into CommandContext so UsageError can take just the context and the problem. ReadCommandLine then reports the usage error itself, and the caller only returns kExitUsage. OpenAndRead wraps open plus read, fills the caller's image and returns the session or null, having already written the message. Restore keeps the session because it goes on to write. Diff only checks the result for truth. Its exit code stays kExitTrouble, and restore's stays kExitFailure.

Wherever CommandContext is built, the name has to be filled in. RunWrite still opens a session without reading, so it keeps its own error string, now declared just before ControllerSession::Open. RunSet needs an error string only for TakeAssignments. A test should pin down that usage messages still name the right command, and that each exit status is unchanged.